The invoice report test checks each total with a separate expectation line. When the layout shifts, it reports one mismatch per label and never shows the labels and values side by side. Tests for the receipt, customer records and checkout are moving to single whole-list comparisons. The invoice totals should be checked the same way, so one failure shows the whole block at once.

Today the invoice test calls `after(text, label)` once each for Subtotal, Shipping, Sales Tax (6.6%), Total, Amount Paid, Balance Due and Due Date. The due-date check carries a streamed note that it is Net 30 from the sale date. If the report text changes, I get several unrelated failures, and I have to piece together what was actually printed. I'll replace these with one `afterEach` call over the seven labels, compared to a QStringList of the seven expected values. On failure, gtest then prints the full actual and expected lists together. The receipt tests are getting the same helper, so the style stays consistent. The Net 30 note moves into a comment, because a message streamed onto a whole-list comparison would no longer point at the due date.

The expected values stay exactly as they are now: $156.42, $8.50, $10.95, $175.87, $20.00, $155.87, 5/2/2025. The labels must stay in the same pairing order. The line-item check on the Claw Hammer row keeps its own comparison. I still need to check how `afterEach` reports a missing label, so that it fails visibly rather than quietly. I also need to check that "Total" finds the grand total and not the "Subtotal" entry; presumably it matches whole entries, as `after` probably does.